The simulated receiver ignores message 88, so selecting a datum from the console changes nothing. Message 20 always reports datum 0, WGS 1984. The simulator should honour datum selection and report the chosen datum number in message 20, so the console's datum handling can be exercised end to end.

NavLlh currently writes the used-satellite count into the low four bits of its satellite byte and leaves the upper four bits zero. The status byte is just kSystemNavigation. There is no datum field at all, so whatever the receiver selects, message 20 reads as datum 0. I will pass the datum number in as a parameter. The header gives it a default of 0, so other callers keep their output. I mask it to six bits (0..63) and split it: the low nibble goes into the upper half of the satellite byte, and bits 4-5 go into bits 4-5 of the status byte. Packing it into these existing bytes keeps the payload at 71 bytes, which a new field would not.

The receiver side stores datumNumber_ from message 88 and passes it to NavLlh for message 20. A test should pick a number like 61 (0x3D), which uses both halves. It should then check that the satellite byte keeps the used count in its low bits with 0xD0 above, and that the status byte gains 0x30.